The trend window's quantity list stays on whatever entry it starts on, so a module measuring frequency still shows counts until the user switches by hand. The curves should show what actually moves in the module's current mode, unless the user has picked an entry, and that choice should be kept.

Today Feed records each tick's sample, port and address, but it keeps nothing about the module's mode. So nothing can tell the trend window which quantity is live. I'll have Feed keep the last mode it read, taking it from the sample's config at the mode register's offset from the config register, and only when that value is set. A tick without the config then doesn't wipe the mode out. movingQuantity() answers Frequency when the mode equals the frequency mode. Otherwise it answers Count32, and that covers counting, up/down, and not read yet.

I am putting this on Feed rather than having the window read the config itself. Feed already sees every tick, and any consumer can then ask the same question. In the window, followMode() has to change the combo without marking it as a user choice, which probably means blocking the signals. A test should pin Count32 before any tick, Frequency after a frequency-mode tick, and the mode being kept across a tick with an empty mode value.